When the desktop's own message box cannot be shown, the player today quietly prints the text to stderr and takes the Escape answer. This happens on an X server that lacks the fonts it needs, in some Wayland sessions, and while the player is closing. The player never gets the chance to show the question some other way, for example in a small window it draws itself. Callers should be able to tell "the system box could not show" apart from a real answer. They can then try an alternative before falling back to the stderr-and-Escape answer.

In the SDL backend, Show calls SDL_ShowMessageBox. If that fails or returns no button (answer <= 0), Show prints "caption: text" to stderr and returns EscapeAnswer. That answer is the button flagged SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, or the first button if none is flagged. ShowMessageBox does the same when it is off the main thread and RunOnMainThread refuses because the player is closing. The fallback therefore lives inside the backend, and its int return cannot tell a caller whether anyone actually saw the box. So the dialog layer cannot try drawing its own box in a separate window when the system one fails.

I'll make both Show and sdl::ShowMessageBox return std::optional<int> and give back std::nullopt on failure. The fprintf and EscapeAnswer go away, along with the cstdio include. The comment about SDL only running on the main thread moves up beside the RunOnMainThread call. The fallback is not dropped: it moves up into the platform layer as AnswerUnshownBox, which writes to stderr and maps the box type to Cancel, No, or OK. TrySystemMessageBox exposes the optional result, and ShowSystemMessageBox keeps its int contract by chaining the two. I prefer this to adding an output flag to the SDL function, because the headless backend has to change in the same way. It gets a switch that can make it "fail", so tests can reach the same path.

The escape answer now comes from the type rather than from SDL button flags, so the mapping in AnswerUnshownBox should probably be checked against what Buttons(type) marks as the escape default. The off-main-thread case must also return nullopt and not a default-initialised answer. Tests should run headless with the system boxes switched off. They should confirm that the drawn own-window box appears when a UI script exists, and that the answer is Cancel, No, or OK with the text on stderr when no script exists.